The linear slider track in the flat look-and-feel comes out blurry. When the slider's cross dimension is even, for example a 200 by 30 horizontal slider, the one-pixel track is smeared across two half-transparent rows. It should land on exactly one crisp pixel row (or column when vertical) at the slider's centre line.

In drawLinearSliderBackground the thickness t is already forced odd so the track can be symmetric about a pixel. The rectangle origin is still computed as start plus extent times 0.5 minus ft times 0.5, though. When the extent is even, that half of the extent is an integer, and subtracting half an odd thickness leaves a .5 offset. For a height of 30 and thickness 1 the track spans 14.5 to 15.5, so it is antialiased over rows 14 and 15. The odd thickness therefore never pays off for even sizes.

I'll snap the leading edge to a whole pixel with floor of the value plus 0.5, in one small helper used for both orientations. That turns 14.5 into 15. When the extent is odd the value is already integral, so nothing changes there. The length along the slider stays as it is. I round this one coordinate rather than moving everything to integer arithmetic, because the rest of the drawing works in floats.

A test should render a 200 by 30 horizontal slider with its value bar modes. It should check that the track and bar pixels sit on row 15 and that row 14 stays fully transparent.